The test suites have grown overlapping and misplaced checks. For example, the percent-text tests also exercise drill grading through a second header. Trim each suite to its own subject, so a failure points at one place and the suites stay quick to read and maintain.

The percent test file is otherwise about how a value prints: a parameterised table of value, decimal separator and expected text. TheGradeReadsTheShownValue reaches past that. It calls percentAsShown and gradeForPercent, which is the only reason the file includes core/Drill.h. Rounding ties like 3.125 and the 91.995 threshold case are about what the drill grades. If those checks are wanted, they probably belong with the drill's own tests, and I should confirm that coverage there before dropping them here.

Once the test goes, the Drill.h include has no user and goes with it. The file then depends on core/Percent.h alone. The same cleanup runs through the other suites. The separate errno-text test folds into the existing ErrnoCase table, which gains an EPERM row. The tmpfs full-disk test, which needs mount rights and is skipped otherwise, is dropped. Several file-loading cases that probably repeat other tests are dropped too. The percent formatting cases stay untouched, and the remaining tests must still build and pass.